The path to a journal's database file is built the same long way, by joining the journal folder with kJournalFileName, in the report and export commands, the command-line import, a standalone tool and many tests. One shared way to get that path is wanted, so every caller finds the same file.

Right now runReport and runExport each build a JournalDatabase from QDir(journalFolder).filePath(QString::fromLatin1(kJournalFileName)). The command-line import does the same, and so do a standalone program's main, the test helper TestJournal and several tests. Every copy has to agree on the folder-plus-filename rule, and the Latin-1 conversion is repeated each time. I want one helper, journalFilePath(folder), and I want every call site to use it. I could also give JournalDatabase a constructor that takes a folder, but several callers need only the path and no database: QFile reads of the journal bytes and QFileInfo::exists checks. So a free function that returns a QString fits all of them.

In this file the change is just the two constructor calls. The helper needs a declaration somewhere these callers can reach, and I still need to check which header it should live in. While I am in the tests, TestJournal can gain a constructor that opens an existing folder. That lets the demo-journal tests drop their private Reader class, as long as TestJournal offers the value and rows queries that Reader had. The existing tests for report, export, import and demo creation should still pass once they use the helper. That shows the helper resolves the same file the old expression did.